The Python binding functions for the phase detector read their arguments by bare numeric position: 0, 1, 2 in the constructor, and 0 and 1 in update and _inject_metric_history. A reader has to count against the signature string to tell which argument each number means. If a signature gains or reorders a parameter, nothing ties the numbers to the names. The positions should be readable by name, matching the other binding files that are getting the same treatment. The Python-visible behaviour, defaults and argument order should stay exactly as they are.

Right now `make` calls `a.get_or` with 0, 1 and 2 for window_size, switch_cost and min_dwell. It passes the defaults 50, 0.08 and 3, which agree with kSignature. `update` hands position 0 to `to_metrics_map` and reads the timestamp from 1. `inject_metric_history` reads a string key from 0 and a Vector from 1. Every one of those numbers only makes sense next to the Python signature, and only the constructor's signature is written out in the file.

I'll add unnamed enums of `std::size_t` next to each function. The constructor gets one with kWindowSize, kSwitchCost and kMinDwell. The update and inject functions each get their own, with a comment above giving the Python call shape. That puts the names right beside the signature they mirror. The other binding files do the same thing, sometimes at namespace scope and sometimes inside the function, so this file will read the same way.

Unnamed enums rather than constexpr variables give a compact list whose order is itself the position, so reordering the enumerators is the same as reordering the signature. The values have to equal the old literals exactly: 0, 1, 2 for the constructor and 0, 1 for the two methods. Otherwise argument binding changes quietly.

These enums sit at namespace scope in one file. kKey and kTimestamp could clash with other names in the same namespace, so I need to check whether these files share a translation unit or namespace. I expect each to be its own file.

Existing Python tests should keep passing unchanged. One worth pinning down covers the constructor defaults and a positional call to update(metrics, timestamp), so a misnumbered enumerator would show up.